When the engine's log is open, the crossing search and the flag-setting stage leave a thin trace. It does not show the per-pass scan traces (node on link, crossings, group flags, winding directions), and it does not show the node-to-link search in its turned (−90°) form. Anyone comparing logs of this stage expects to see those steps. The log should show them, and the geometric result must stay exactly the same whether logging is on or off.

Today `CrossingSearch` writes only a few headings: "Node to Node", "Node to BoolLink 0", "intersect". It then runs a single `NodeOnLinkPass`, which already finds nodes on links of every direction, vertical ones included. So no turned search is needed for correctness. The log, though, is expected to read as a sequence of scan passes, including a −90° rotation and a +90° rotation back. `Prepare` likewise goes straight from "Set group A/B Flags" to `SetGroupFlags` and logs no scan for group flags or winding directions. I don't want to bring back a real rotated second pass just for the log; that would cost time and could change results. So I'll keep the one pass and produce only the trace.

I'll give `Graph` a `Rotate(int degrees)` that turns every distinct node about the origin: (x,y)→(y,−x) for negative degrees and (−y,x) otherwise. Both are exact in integers, so −90 then +90 restores every node. Negating an extreme coordinate still needs a look. The rotation and the scan trace under it happen only when `LogOpen()` is true, so a run without the log never touches the nodes. A scan-pass log entry point, keyed by pass type, goes before node-on-link (0), before crossings (1), and in `Prepare` before group flags (2), preceded by winding directions (4) when the winding rule is on. Its implementation, a sweep-order link list and a link-list variant of `WriteToLog`, live elsewhere. Tests should confirm the outputs are identical with logging on and off, and that rotating by −90 then +90 returns every node to where it started.